Saving several settings at once rewrites the settings file once per key: every write reads the file, changes one entry and replaces the whole file, so one save can replace it many times. If a later value in the group is refused, the earlier ones are already on disk. When writing fails, the message only says "Unable to write to" the path and drops the system's reason, such as permission denied or a missing folder. Callers also have no way to tell whether any write has gone through since a failure they already reported.

What is wanted:
- A group of changes is applied in order with one read and at most one replacement of the file, and none when nothing changes.
- A refused name or value in the group stops the whole group before anything is written.
- Failure messages carry the system's reason.
- The object counts how many times it has actually replaced the file.

Today `editFile` takes one section, key and value plus an `Edit` mode. It checks the path and, for writes, `isWritableEntry`. It loads the file into a scratch buffer through `loadFile` and refuses a file it may not write, using `faccessat`. Then it converts the text to UTF-8, scans the lines up to the end of the section and collects `Splice`s. It builds the CR LF output in a second scratch buffer and hands that to `storeFile`. It returns early without touching the disk when the value is already there or when a deleted key is missing. Every `writeString`, `writeInteger`, `writeBool` and `deleteKey` call runs this whole path, so N settings mean N reads and N replacements.

There are two separate needs. The first is batching. The second is the reason for a failure, which is lost at three points. `loadFile` reports only "Refused", the `faccessat` failure ignores errno, and `storeFile` discards the system error from `replaceFileAtomically`. The other side now carries `file.error` and `systemError()`. Here I pass those into `unableToWriteMessage(path, error)` and `Status::failure(..., error)`. For `faccessat` I copy errno right after the failing call, before anything can overwrite it.

For the batch, the obvious approach the code suggests is calling `editFile` once per edit, but that is exactly the repeated replacement I want to avoid. I could instead merge all edits into one splice pass over the original text. Edits interact, though: a new section added by one edit must be visible to the next edit that writes into it, and a later write may undo an earlier one. So I split the text transformation into `editText(text, edit, out)`. It returns whether the text changed and fills `out` only in that case. `editFile` then loads once, loops over the edits, and swaps `out` into `text` after each change. That gives the "as if one by one" meaning with little new logic. Each changing edit rebuilds the whole text, which is acceptable for a small settings file. After the first change the text is already CR LF, so later passes see normalized lines.

Edge cases:
- Every Write edit is validated before the file is read, so one bad entry refuses the batch with nothing written.
- An empty path still fails.
- An empty batch succeeds without touching the disk.
- If no edit changes anything, there is no store, matching the old no-op behaviour.
- If only some edits change the text, the file is still stored exactly once.
- When `editText` returns false early, `out` may hold stale data. That is harmless because it is only swapped in on true.
- A delete carries no value, and `editText` uses an empty string for it.

Around this, the header gains an `IniEdit` struct with `string`, `integer`, `boolean` and `removal` factories; the digit conversion moves into `integer`. The `Edit` enum goes away. The four write methods become thin wrappers that build one edit and call `apply` with a one-element span. `apply` forwards `m_storedWrites`, which `editFile` increments only when `storeFile` succeeds. Callers that suppress repeated failure messages probably need a look so they can use `storedWrites()`. I also need the `<span>` and `<cerrno>` includes.

Tests should pin down the following:
- The refusal text now includes the reason, so the fixture's `failureText` takes an error code.
- Permission refusals expect EACCES.
- A missing folder expects ENOENT, a folder at the path expects EISDIR, a path containing a NUL expects EINVAL, and an empty path expects no reason.
- A batch applied to a symlinked settings file, followed by a single write, leaves the link in place and the target with exactly the expected bytes, including the new section after a blank line.
- A batch containing one refused entry leaves the file untouched.
- A batch that changes nothing does not advance `storedWrites`.